Two different rectangle types in the project are both called PixelRect. The planning code has one with right and bottom edges, and the review page has one with width and height. Review code that also pulls in planning headers sees both names, and a reader cannot tell from the name which one is meant or what its fields mean. Each type should get a name that says what it measures. The review test suite should keep checking the same box, crop-window and label-placement results under the clearer name. Nothing about behaviour should change.

In the review namespace, PixelRect holds left, top, width and height in pixels of a picture, with the origin at the top-left. boxOnPicture returns it, placeLabels works on lists of it, and the page's text-layout helpers use it. The crop planning code has its own PixelRect at the autoframe level. That one stores left, top, right and bottom, has width() and height() methods, and is used by padded, merged, fits, mainIndex and intersectionOverUnion. Inside autoframe::review the review type hides the outer one, so nothing breaks today. Still, the two look alike and mean different things. Someone who writes r.right on a review rectangle, or r.width as a field on a planning one, gets a confusing compile error. When a header reaches both namespaces, which type is meant depends on the scope the code is in.

I could rename only one of them. But "pixel" fits neither well: one is about a picture, the other about the edges of a region in source pixels. So I'm renaming both. The review type becomes PictureRect, which matches boxOnPicture and windowOnPicture. The planning type becomes Bounds, since it is described by its edges. I'm not merging them into one type. Their field layouts differ, and both sides do arithmetic that relies on their own layout.

windowOnPicture currently lives in the path module. That module's header includes review/page.h only to get the rectangle type. Moving the declaration and definition into the page module next to boxOnPicture removes that include. The page header then needs planning/crop_plan.h for CropWindow, and probably for Size. The formula stays the same: scale x and width by width over source width, and y and height by height over source height. Every user of either name has to be updated, including textRect, valueTitleRect, the near lambda in placeLabels, and the planning helpers. Planning's own header, and any other places that refer to its type or to intersectionOverUnion, still need a look.

The tests keep their cases and change only the type name. The box cases cover clipping at the top-left and bottom-right corners, the whole frame, and boxes off the picture or with no width, which give nullopt. The label cases include the rectangle that sits 0.5 pixels past the first one's right edge. The window cases compare each field with EXPECT_DOUBLE_EQ. These tests should still compile against the page header alone now that windowOnPicture lives there. That shows the path header is no longer needed to get the rectangle type.